The printouts of the all-sensors chart and the selected-event chart, and the shock chart embedded in reports, each capture the chart through an older image-rendering route. All three should capture the chart the same way at the requested size, so print and report output stays consistent and is maintained in one place.

Today PrepareSensorsChartPrint and PrepareSelectedEventChartPrint replot the chart and then call RenderToImage with ChartPageImageSize, storing the result in imgSensorsChart. The page style is built from the x-axis range. TReportBuilder::GetSelectedShockChartBitmap temporarily unchecks the indicator action and returns Chart2->RenderToImage(SelectedShockSize). I want all three capture points to call the chart's RenderPicture with the same size argument, rather than keep a second image path beside it. The replot call, the page-style arguments and the TFinally that restores actShockToolsIndicator all stay as they are.

GetSelectedShockChartBitmap still returns QImage, so RenderPicture's result has to convert cleanly to that. I also still need to check the declared type of imgSensorsChart. Any other callers of RenderToImage need a look, so the old route can be retired or kept on purpose. A test should confirm that each captured chart has the requested size and is not empty, that the page style still carries the axis range, and that the indicator state is restored after capture.